The adapter simulator runs every chip at one fixed set of busy times. There is no way to emulate a slow part that takes the datasheet's maximum times, which is what host code that polls for readiness must cope with. The Firmware should let the caller choose typical or maximum times for its chips, with typical as the default.

Separately, the Microwire fast WRITE frame misbehaves when a later packet asks for a different step (word versus byte) than the packet that opened it. Bytes held for half a word spill into the other step. Such a packet should be refused as malformed.

Today `Firmware` builds each chip through `CreateChip` with only the model, image, clock and fault block. The chip models now carry both a typical and a maximum set of times, and `CreateChip` and `Chip` accept a timing choice. The firmware simply has no way to pass one on. I add a timing argument to the constructor, defaulting to typical in the header so existing callers keep building, and hand it to `CreateChip` for every bus that has a chip. The header comment gains a note on it. The chip holds a reference to the model's times, so the models have to outlive the chips. They are probably static tables, but that is worth a check.

The file's opening comment on timing also has to follow the models. It says the power-on sequence's 5 ms status write is over before the next read. A W25Q's status write is now 10 ms typical, and each request costs one 1 ms frame, so the write outlasts the next nine requests. During that time the chip answers only status reads. The comment should say a host that carries on at once has to wait.

The `McwPacket` problem comes from where the step is worked out. `perWord` is derived from the `kPoll` flag of each packet inside the engine branch, while `mcwPendingCount_` carries across packets. Suppose an x16 frame opens with one data byte after the two command bytes. One byte is pending. If the next packet has 0x08 set, `perWord` becomes 1, the count reaches 2 and never equals 1 again, and bytes keep going into the two-byte `mcwPending_` past its end. The reverse case is just as wrong: an x8 frame suddenly pairs bytes into words. The fix is to take the step from the packet that opens the frame, store it as `mcwPerWord_` alongside the other frame state, and use it for all counting and for `McwWriteWord`. I compute the current packet's step up front so the opening packet sets it from its own flags.

I could instead reset the pending bytes and adopt the new step. That would silently drop or misplace data, though. A host that mixes steps inside one frame is at fault, so refusing with `kErrMalformed` is clearer. The check comes before any byte of the offending packet is taken, so none of it is written. `Fail` probably ends the frame, which means later packets of that frame should be dropped without a fresh error. I need to confirm that in `Fail`. The header comment on `mcwPendingCount_` should note that it stays below the step between packets.

A test should open an x16 frame in word steps with one data byte and then send a byte-step packet. It should open an x8 frame in byte steps and then send a word-step packet. Each case must report malformed, leave the frame's address with only what was legitimately written (erased in the x16 case, 0x11 then erased in the x8 case), and treat further packets of that frame as quiet no-ops. Timing tests should check that maximum times lengthen the busy periods.